When the returns import collection or the import print list hits a database error, the form writes its own ad-hoc log line with the engine message and error code. It then shows a plain message built by gluing a Hungarian prefix onto the raw engine text. Other screens report database failures in their own ways, so clerks see inconsistent dialogs and the logs differ. These two actions should report database failures the same way the rest of the program does: one consistent dialog and one consistent log entry, under the returns log category.

In TForm11, Button1Click runs collectImportFiles inside a try. On EDatabaseError it logs the message and ErrorCode through qCWarning(lcReturns) and keeps a QString failure of "Hiba a kigyüjtéskor.\n" plus the message. After it restores the grid, buttons and print state, it shows that string with ui().showMessage if the string is not empty. Button2Click does the same inline for openImportPrintRows. The shared reportFailure helper in widgets/action_guard.h takes a screen message, the error and a log category. The shell, the previous-import form and TForm12 are moving to it, and I want this form to match.

The catch in Button1Click should stay small. The UI restore has to happen before any dialog, and early failure has to leave the grid and buttons usable. So I keep the defer-then-report shape, but I store the error itself in a std::optional<EDatabaseError> in place of a composed string. Afterwards I test the optional and pass *failure to reportFailure with the short headline and lcReturns. The progress text "A kigyüjtés megszakadt." still comes first. I could report from inside the catch, but the dialog would then come up before the grid is re-bound and the buttons are enabled again, and that changes what the user sees behind the dialog. Storing the error also drops the hand-written "\n" and message concatenation, because the helper adds the reason itself.

This relies on EDatabaseError being copyable. Catching by const reference and copying into the optional should be fine, but I need to check the type. Button2Click becomes a single reportFailure call with an early return, so its behaviour stays the same apart from the reporting. A test should force each query to throw. It should check that the buttons are enabled again, that Button2 keeps its earlier state, that ImportOsszesen stays unchanged after a failed collection, and that a single error is reported under lcReturns with the given headline.